The label geometry and printer wire constants are defined separately in several places: the label image code, the host-side strip packing code and the printer emulator. The copies already differ in names (kStripColumns vs kStripWidth) and some counts are hard-coded. One shared definition is wanted, so the printing side and the emulator cannot drift apart.

At present UnpackStrips takes a span of exactly 3 * kStripBytes. It picks a strip for column x with x / kStripColumns and a column within it with x % kStripColumns. Those constants come from the label header, which sets its own kLabelWidth 384, kLabelHeight 64, kStripColumns 128 and kStripBytes 1024. The strip packing header declares the same values again, named kStripWidth and kStripCount. The emulator and the job runner also hard-code 3 strips, 8 status bytes, the 4-byte frame header and the 1088-byte image frame.

I am moving all of these into one shared protocol header and removing the local copies. This function then uses kStripWidth, and its span size is kStripCount * kStripBytes. The arithmetic stays the same, because 3 * 1024 and 128 columns per strip are unchanged. The header declaration and PrinterProtocol::Label::strips must change the same way so the fixed-extent spans still match.

A test should check two things. It should unpack known strips and confirm that dots land correctly at strip boundaries, for example at x = 127 and x = 128. It should also check that the span size still equals kLabelWidth * kLabelHeight / 8.